Layer names from point codes are uppercased to ASCII, every other byte becomes '_', and they are cut to 31 bytes. So "Höhe" and "Hähe", or two Cyrillic or Chinese codes, can end up on the same layer. The names also lose their original spelling. Codes that differ only in letter case, in any script, should share a layer. Any other difference should keep layers apart, and each layer should be named as the code was first typed.

Today `LayerTable` names each layer through `layer_name_for`. It keeps letters (upper-cased), digits, '$', '-' and '_', turns every other byte into '_', and stops at `kMostNameBytes` (31). The index is found through that name, so distinct non-ASCII codes, or long codes that share a 31-byte prefix, merge into one layer. I will drop that function and the constant. The lookup key becomes the code with its letter case folded, built in a reusable `scratch_` buffer so each lookup needs no fresh allocation. `names_` keeps the first spelling, as UTF-8, and the drawing writes it in its code page. The empty code and "0" still map to index 0, and the last-code shortcut stays.

The DXF tables writer no longer reads a `LayerTable`. `LayerList` becomes a span of names plus a count of code layers, and that header stops including the layer table. The writer itself, its code-page handling and its character checks still need a look. The test should show that tree and TREE share layer 1 named "tree", that Höhe and HÖHE share one layer while Hähe gets its own, the same for the Cyrillic pair, and that the two Chinese codes get separate layers. It should also pin "Oak Tree/2" to the name "Oak Tree_2".